Labels that show pictures containing text, such as headings, instructions and logo strips, have no accessible name or description. A screen reader finds nothing there, even though the picture spells out words. These labels should expose the picture's title and visible text to assistive technology.

Right now these labels get only a pixmap, through `picture(name, size)`. In `logoStrip`, `workPanelHead` and the instructions heading in `TListPage`, that pixmap is the only way the words reach the user. The SVG files already hold the wording, in their own top-level `<title>` and in `<text>` elements, so the labels can read it from there. I'll add a helper that sets the pixmap and also sets the accessible name and description. Putting it in the picture module, next to `picture`, means every caller gets both from one call and no call site can forget the text.

The helper needs to handle a few cases. Only files ending in ".svg" are parsed. Only a `<title>` at depth 2 counts as the picture's title, because a title inside a group names just a part. Any `<text>` element inside `aria-hidden="true"` is skipped. Blank text runs are dropped. If there is no title, the first text line becomes the name. If there is no text at all, the label keeps just its pixmap, with no accessible name or description set. Tests should cover the title versus first-line fallback, aria-hidden subtrees, nested group titles, and raster files.